Tests still reach into the host-mode protocol part's live fields to check the request counters (intReqKvx, intReqPc), the last sent frame and the answer state. The other parts of the engine are already checked only through read-only views. The protocol part should be read the same way, so its internals can become private without breaking tests. Tests also should not be able to write to it by accident.

Right now the test in the main debug panel takes Inside(Core()), pulls out the host-mode engine as hm, and then reads hm.proto.intReqKvx and hm.proto.intReqPc straight from the THmProtocol object. The other engine parts (queues, disp, poll) already go through THmProbe views returned by Inside(const THmEngine&). The protocol part is the one still open to direct access. So I'm adding a protocol view with const references to the fields tests use: HmData, astrLastTx, the answer flags, the watchdog counts, and the two request counters. THmInside gains a proto member, and Inside(engine) fills it. Reusing the existing probe pattern keeps a single way in and avoids making friends in every test.

The panel test holds Inside(Core()).hm, and that is probably the engine itself rather than a view, so it needs the engine-level Inside again: Inside(Inside(Core()).hm).proto. I'm also adding an Inside(const THmProtocol&) overload for tests that hold the part directly. Every other test that reads engine.proto's fields needs the same rewrite, including the poll loop, queue and noise tests. Calls to proto methods such as Settling() can stay as they are. The assertions themselves keep the same values, so the tests should pass unchanged.